The list of language keys that the transfers read is written out twice in the test code. Once it is in the helper that builds a bracketed language table, and once in the test that checks the shipped language file. Adding a key means editing both places, and they can quietly drift apart. There should be one list that both use.

Right now `bracketedTransferTexts()` keeps its own static array of keys, from "FTPCmd" through "MSG_DescriptorBadTarget". It writes each key as `key=<key>` into a scratch JVZ.lng. Separately, `TransferTexts.EveryKeyIsInTheLanguageFile` holds a local copy of the same nine keys. It checks that each key has a non-empty text in both languages of the shipped file. If someone adds a transfer message to one list and forgets the other, the bracketed table lacks it, or the shipped-file check never looks for it.

I'll move the array out into its own accessor in the helper, `transferTextKeys()`. It returns a reference to a function-local static `std::vector<const char*>`, which avoids initialization-order trouble. I'll declare it in the helper header so the test can call it. `bracketedTransferTexts()` then loops over it, and the shipped-file test drops its local array and loops over the accessor too. The result should stay the same: both tests still cover exactly these nine keys, and any future key lands in both at once.